When a block fails its checksum, the conversion report says nothing about what the retries tried unless one of them succeeded. A reader cannot tell a block that was retried and still failed from one that was never retried. Each bad block should get a retry line after it, including "no other reading checks out" when nothing works. The summary should also account for what was kept as recorded. A conversion that writes an image containing a bad block must not exit with status 0. It should return status 3, so scripts can tell the image is not sound.

Today the report has two retry messages. `Report::recovered_with` prints " Retry: the next block was recovered with …" and `Report::taken_from` prints " From …". Both come out only when a retry succeeds, and they are worded to come before the block they describe. When every reading fails, the block line is followed straight by its pause and then "Kept block 2 as recorded:". My bad-block test pins exactly that: "P-1.000\nKept block 2 as recorded: ". The exit status does not reflect the bad block either; with `--no-keep-bad-signal` that test expects status 0.

I want the retry outcome to be a note about the block just reported, printed after it and its pause. For a success it reads " Retry: recovered with …". For a failure it reads " Retry: no other reading checks out". That means replacing the two fixed-wording helpers with a single `Report::note` that prints whatever line the caller builds. The retry logic then owns its wording, and I don't need a new report method for each outcome. The Convert test that looks for the retry text changes to " Retry: recovered with ". The block summary gains a "probable noise" count, so the clean-recording test's expected "Blocks:" line changes with it.

In the test with signal before the first block, after the last one, and around a lone tone, the last block may or may not fail and be retried, depending on how the edges fall. So the regex has to accept an optional " Retry: …" line after the last block's line and its pause, before the final "Kept signal". The summary now also carries a "Kept as recorded: …" line just before "Blocks: 2,", and the regex must demand it there. The noise-and-hum test already checks for "Kept as recorded: 0 stretches", so that line's wording is settled.

On status: an image with a bad block is still written, but the run returns 3. I assert that for `--no-keep-bad-signal`. Whether the default, keeping the bad signal in a group, returns the same status still needs a look. I leave that test asserting only the output, not the status. `Report::no_blocks` moves from `console_.print` to `console_.fail`, probably so that case also ends up with a failing status.

Many convert invocations across the tests now pass `-f`, including the noise-and-hum loop that writes a.kvr twice. I need to check exactly what `-f` controls in the option parsing, so the tests that expect status 0 or byte-for-byte agreement with the classic tool keep meaning what they meant. The bad-block test's first run, without `-f`, must still produce the output the test reads.